Two audio benchmark programs each carry their own private copy of the helper that spots the first audible buffer leaving the mixer after a play is armed. The copies have already drifted: one waits forever, the other gives up after three seconds. One shared definition is wanted, so the latency measurements stay consistent and fixes land in both.

Today each benchmark defines a class FirstSound. It installs an output tap on platform::SdlAudio and, once armed and until it has heard something, records Clock::now() at the first sample whose value is above 64 or below -64. The logic for attach and arm is identical in both copies. Only wait differs. In this file, wait() spins until a sound is heard and returns the time point. In the other, wait(begun) stops after three seconds and returns milliseconds since begun, or -1 if nothing was heard. Because the threshold and tap logic are copied, any change to how "sound" is detected would have to be made twice, and the two already disagree on timeouts.

I move the class into a bench namespace in one shared header and pull it in with a using-declaration, so the existing call sites keep the name FirstSound. The shared class has to serve both callers. It probably needs both wait shapes, or one caller needs adapting; I still need to check each call site. The Clock alias each file defines also has to be reachable from the header. The atomics and the captured this need to keep behaving as they do now. A check should confirm that both programs still build and report the same latencies, and that the timeout path still yields -1.